Our connection point objects can't enumerate. EnumConnections returns E_NOTIMPL, and a container has no way to list its points. Hosts and tools that walk these enumerators to discover events or sinks therefore fail. Both enumerators should work by the standard COM protocol over a snapshot, with the right reference handling.

Right now ConnectionPoint::EnumConnections checks its out pointer, nulls it, and returns E_NOTIMPL. The header only offers FindPoint, a FindConnectionPoint helper over a fixed initializer_list of points, and has no matching helper for EnumConnectionPoints. I'll write one generic enumerator in the implementation file, parameterised by an item policy. Points go out as AddRef'd IConnectionPoint pointers. Connections go out as CONNECTDATA with the sink AddRef'd. The enumerator holds a shared snapshot, so clones share it and start at the same position. I'll add EnumPoints next to FindPoint, skipping null entries the way FindPoint presumably does, and note the snapshot and reference rules in the header comment. Whether the enumerator needs its own object counter to keep the owner alive still needs a look.

Edge cases come from the standard protocol. Next with a count above 1 needs a non-null fetched pointer, a null array gives E_POINTER, and running past the end returns S_FALSE. Skip past the end clamps the position and returns S_FALSE, and Clone(nullptr) gives E_POINTER. Tests should cover exactly these, check that each clone moves on its own, and check that an enumerator of points keeps the control alive.